When the ring driver runs without pictures (offsets taken from the stored match), it still opens every lens's float map at the start and keeps them all alive until they are folded into the ring. On rigs with many lenses this holds one full-size map per lens at once and costs a lot of memory. Maps not needed for picture correction should be built only when they are folded, and freed soon after, so that roughly one is held at a time.

Right now openLensesAndPictures calls rig.openLens for every lens and loads the pictures only if withPictures(r). After buildRing, runRingDriver calls foldLensMaps, which folds each lens's floatMap into its transform. In the picture path the maps are needed early, because each one corrects its picture. Without pictures they are needed only at fold time, so opening them all up front just raises peak memory. My plan is to keep the up-front loop for the picture path only. For the no-picture path, runRingDriver will call the new buildAndFoldLensMaps(r.model). It builds each map right before it is folded and passes the previous lens's buffer on when the sizes match. If the projection is the sphere band, it refills that buffer with fillSphereBandChart and does not open the lens again.

The new path relies on r.model.forward, so I check it for null at the start of openLensesAndPictures and return kCalibTablesNotBuilt. That way a bad model fails before the ring is built. One side effect is that lensStep progress is no longer reported without pictures, because that loop no longer runs. That needs a look. A test should compare the panorama from the no-picture path before and after the change. It should include rigs where neighbouring lenses differ in size, so a buffer is freed and not reused, and it should check that a null forward model is rejected.